A restart should leave the settings file exactly as it was. Today some values are not kept. The library's selected song row is dropped when the program starts in any view other than the list view. The widths of the list-name grids do not come back as saved when such a grid has only one column. So a user who picks a row or widens a names panel finds it changed after the next start. Every value in the settings file should be applied at start-up, shown by the program, and written back unchanged at shut-down.

In `secondStage`, the saved view is opened and the master slider is restored. After that, `selectSongRow(context.settings.libraryRow)` on the library panel is called only when `frame_.currentView == View::ListView`. When the program starts in the vinyl or platter view, the library grid keeps whatever row it starts on. At shut-down that row is probably collected as the library row, so the saved value is overwritten. The simple fix is to select the row in every view. The library panel exists even while it is hidden, so it can hold its row for a later switch to the list view and for the next start.

The names widths have a subtler problem. `restoreNames` calls `setColumnWidth(0, width)`, and `collectGridWidths` reads `columnWidth(0)` back for `StringGridlibname` and `StringGridcuename`. A names grid with one column stretches that column over the whole grid. Setting the column width then does not stick, and reading it back gives the stretched width, not the stored one. I will keep the column path for grids with more than one column. When the model has exactly one column, I will make the grid itself carry the width. On restore it gets `setFixedWidth` of the stored width plus twice its frame width. On collect I take the grid width minus twice the frame width, so the two operations mirror each other. I considered turning off the stretch, but that changes how the panel looks. Moving the width onto the grid keeps the look and still round-trips.

Edge cases: a negative width still means "leave it alone", and a missing grid returns early. A grid with no model is not treated as single-column. I will set a floor of 40 so a saved width can never shrink the names panel until it cannot be read. That means a stored value below 40 comes back as 40, which I accept. The test's values sit well above the floor. The clamp needs `<algorithm>` for `std::max`.

The test has to prove the full round trip, not a sample of it. I will build a `context::Settings` in which every field differs from its default. That covers view, rows, window size, slider tops, waveform and meter switches, custom mix, font name, hints, both names widths, and both column-width arrays. I then write `settingsLine(saved)` to `list/corvala.ini`. The stored rows need real data behind them: a "Crate" list with three songs, a second "Shelf" list, a cue-name file, and a "Late" cue list with two entries. Two values depend on the machine. The list font size follows the layout width, so I take it from `listFontFor(kLayoutWidth)`. The output device index must be 1, the Default row, on a machine with one output.

After `startUp` and a clock advance, I will check what the user would see. That means the platter view, the cue and library rows (the library grid's current index should be row 2 for a stored `libraryRow` of 3), the custom mix text, the jingle and master offsets, the cue grid's font family and the width of one of its columns, and the line wave switched off.

Then I close the window, let the shutdown finish, and read the file back in binary with `std::ifstream` and `istreambuf_iterator`. The file must equal the original line byte for byte. That comparison is what would have caught both faults. It also guards every other field against silently drifting later.